Tie detection between objective values uses a fixed tolerance, about a trillionth relative plus a trillionth absolute. That tolerance ignores the scale of the problem. For large signal costs or penalties, round-off in prefix sums goes past it, and segmentations can then flip for reasons that are not real. Ties and threshold decisions should be judged relative to each problem's own scale.

Right now near_equal in this header hard-codes 1e-12 times the larger magnitude plus 1e-12, and is_tie adds exact equality on top. The stopping rule's clearly_above/clearly_below/at_most_nearly call near_equal, and PELT's own clearly_above/well_separated copy that same constant. Round-off in prefix differences grows with the whole-signal cost and with n. So the fixed absolute floor is too tight for large-cost problems. It also means two places each carry their own copy of the policy. I'm moving that policy into a single tie_rule.hpp. Searches will build their tolerance from whole_signal_cost, n_samples and the threshold; a change_count rule passes 0 for the threshold. StoppingRule will carry that tolerance as a member, and so will PeltTables.

This header stays as a thin wrapper over TieRule::unit(). It is kept for code with no problem scale of its own, so any remaining callers probably keep their behaviour, assuming unit() matches the old constant. That still needs checking. Non-finite values must still be non-near, and exact equality, infinities included, must still count as a tie. Tests should pin both of those. They should also show that a scaled problem with round-off above 1e-12 absolute still resolves a tie by the lexicographic path rule, and that unit() agrees with the old near_equal.